The fault-matrix test where the node goes silent mid-loop (nodeSilentMidLoopKeepsRowsAndEndsAtTheTimeOut) depends on the normal read time-out, which is long. That makes the test slow. It can also be flaky, because how long it runs is tied to the production ceiling and not to what the test needs. The test should instead wait a short, known time that is still long enough on a loaded machine. It should still check that the rows already received stay in the grid, and that the time-out error message reports the wait that was actually used.

Right now the silent-node test lets the read time out at kReadTimeout. It then checks that the error dialog says "Read timed out: no data for %1 ms", filled in from kReadTimeout.count(). Rows 1–3 should be filled and row 4 should be empty. That means the test pays for the full production time-out every run. I want a shorter ceiling that applies only to this test. I'll set it to 1000ms, a span that still allows several turns of the window's event loop even when the machine is busy. SetReadTimeoutCeiling already exists, so I'll call it at the start of the test and not add a new hook.

The ceiling is global state, so a failed QVERIFY or an early return must not leave it lowered for the tests that run after this one. I'll restore it to kReadTimeout with a qScopeGuard, which needs the QScopeGuard include. A manual reset at the end of the test would be skipped whenever a check fails partway. The expected message must change to use silentWait.count(), so the test confirms that the shorter ceiling actually drives the reported time-out. The row checks and the "js not assigned" message stay as they are.